When "External tokenizer" is checked, saving still does nothing with the external service: no client is plugged into the save options. Choosing it also gives no warning. Saving should really go through the external tokenizer and report its errors in the window. The user should get a one-time notice about what the external choice means.

Right now SaveBtnClick sets options.Tokenizer from the ExternalTokenizer checkbox, but it leaves options.External empty. A comment only marks where the client plugs in. TokenizerClick also holds just a placeholder comment for the notice. So the external choice has no effect. The form needs somewhere to keep the client. I'll give TMainForm a std::unique_ptr to a forward-declared net::TTokenizerClient. It is made lazily on the first external save and kept, so the last request's logs stay available. The header only needs <memory> and the forward declaration. I am not making it a plain member, which would force the net header into the form's header and build a client nobody may use.

A Warned flag keeps the notice to once per run. It should fire only when the external option is visible, enabled and checked, a program is loaded, and RenumBAS is empty. Those are the cases where a save would actually use it. The window-side UI adapter needs the form's PageControl, PostSheet, PostText and InternalTokenizer, so their access probably needs checking. Tests should pin down that the client is reused across saves and that the warning appears only once.